The first-run settings (sound off, in order, colour 4, display 4, 8000 ms delay, 25 × 25 size) are spelled out separately in the saver's writer, the dialog's writer and the dialog's on-screen first-run handling. Nothing keeps these copies in agreement, so they can drift. I want one shared definition of these values, so that a first run always writes and shows the same settings.

Today writeSaverFirstRun and writeDialogFirstRun each build their Options entries from string literals such as "4", "8000" and "25". The dialog's firstRun then sets the labels and delay bar from its own literals ("25", "25", "8"). The settings header declares both writers before the Options struct exists, so it has no single typed value for what a first run means. I will add an Options constant with the first-run values: sound false, inOrder true, BlackOnly, Tiled, 8000, 25, 25. Both writers and the dialog will read from it. Writing the Options key by key would be awkward, because the two writers emit different key sets in different orders. The saver writes Seq, the dialog writes Repeat, and Time sits in a different position in each. So each writer will keep its own ordered key list and format the values from the constant. Status and Repeat are always written as 0 in a first run. The writer declarations must move below Options so the constant can be declared next to them.

A test should check that both first-run files keep exactly the documented keys, values and order, followed by Name1..Name500=Null. The test should also confirm that BlackOnly and Tiled still format as 4. Finally, the dialog after a first run should show the same values that reading the new file back gives.